One of the backup tests only works with root or a user namespace. It mounts a small tmpfs in a private mount namespace to get a real "No space left on device". On ordinary developer machines and CI runners it skips itself, so what it guards is almost never checked. The main thing it guards is this: after a failed backup, a later save must not overwrite the event file. That promise needs to be checked on every run, without special privileges, and the test file should no longer need mount-namespace setup.

Today AFullDiskLeavesEverythingAsItWas runs in a child process. It calls unshare(CLONE_NEWNS), makes "/" private and mounts a tmpfs with size=64k over the temp folder. If any of those calls fails it returns 77, and the parent turns that into GTEST_SKIP. Without privileges it never runs. When it does run, it checks two things. First, loading a damaged file that is too big reports a backupFailure that mentions running out of space, and nothing on disk changes. Second, a following SaveEvents throws MoonrillError and leaves the file untouched.

ABackupThatCannotBeWrittenLeavesEverythingAsItWas already causes a backup failure another way, in a child through inChild. Probably it uses a resource limit, since sys/resource.h stays in the includes, but I should confirm that. It checks the message, and it checks that state.BackupBeforeSave() is still set. Then, back in the parent, it checks the backup ages and the three file names. The part the skipped test covered that nothing else does is what happens on the save. So I extend this test instead of keeping the privileged one. Inside the child, after the existing checks, I call SaveEvents on the same events.mrl. If the save succeeds, the child returns 4. Catching MoonrillError counts as the expected path.

After that the tmpfs test can go, along with the sched.h and sys/mount.h includes that only it needed. I lose the check for the specific "No space left on device" text, and a true full disk is no longer exercised. I accept that, because the save refusal depends on the backup failing, not on why it failed.

The new save runs inside the child, so the parent's checks now also cover the save. Those are the ages ("older oldest -") and the list of events.mrl, events.mrl.bak and events.mrl.bak.1, so a stray extra file would be caught. I still need to check whether this test compares the content of events.mrl itself. If it does not, I should add a content check so "leave the file alone" is really pinned down.